MIDI over JACK currently goes through RtMidi's JACK backend. That path cannot handle messages on JACK's real-time thread without waiting. It also cannot keep the engine's timer below JACK's own thread priorities, and it cannot follow the JACK server as it comes and goes. JACK MIDI should be handled natively instead, while ALSA stays on RtMidi. Backend selection, including the PADCHORUS_MIDI_API override, must keep working.

Right now this header declares createSystemMidiPorts, which picks the backend. If PADCHORUS_MIDI_API is set, it uses that name. Otherwise it uses ALSA when /dev/snd/seq is readable and writable. Failing that, it falls back to RtMidi's UNIX_JACK when a probe client finds a running server. The JACK probe, the jack.h include and the silencing of JACK's messages all live in the RtMidi file. I want JACK in its own layer with its own client, so that file should shrink to ALSA only. createRtMidiPorts then returns null for any name other than "alsa".

The chooser itself moves out to the jack layer's SystemMidiPorts. It still needs to know whether an ALSA sequencer exists, so I'm turning alsaSequencerPresent from an anonymous-namespace helper into a public function declared here. Callers that used createRtMidiPorts("jack") have to switch over. The JACK shell test is one of them: it should set PADCHORUS_MIDI_API=jack and go through createSystemMidiPorts. That test should confirm that the forced choice really yields the JACK layer.